The gateway client code mixes two naming styles. Helpers such as the URL builders, the credit and logon-reply parsers, the request issuer, and the trimming and encoding utilities start with a capital letter. The calls they make into the rest of the project, such as setText and setDataFromURL, start lowercase. Other parts of the project, like the alive-notice timers and the test helpers, are being moved to the same convention. I want this file to follow it too, so readers stop guessing which style a helper uses and searches for a name find every use. Behaviour must not change: every URL, label text and message stays exactly as it is.

At the moment the client builds its gateway URLs through helpers named SmsUrl, GatewayMailUrl and NowText. It tracks credit through IssueCreditQuery, SetCreditText and CreditFromReply, and handles logon through ParseLogonReply and LogonFailed. File-local helpers ReplaceCrLf and ContainsHttp do the text work. It calls shared utilities spelled Trim, EncodeQueryValue, EncodeRecipientNumbers and FormatDateTime. Meanwhile the objects it talks to, meaning the controls, the readers, the window and the message box, already use lowerCamelCase. The same function can therefore show two conventions within a few lines, for example Label7_.setText beside SetCreditText.

I plan to rename the helpers and internal steps to lowerCamelCase. Some names stay as they are: GatewayLogon, the Build*Url methods, SendGatewayMail, the OnMainReply and OnCreditReply completion handlers, and the Label4_/Label7_ and asyncRead members. These are the entry points and event-style handlers the rest of the program wires to, and the reader's DataFromURL accessor belongs to another class. Renaming them would spread this change into every caller for no gain in this file. I am leaving them, and it stays unclear whether they should ever follow the convention. I considered the other direction, capitalising the lowercase calls, but those live in many classes across the project. The surrounding files are moving to lowercase as well, for example countDown, period, formatHourMinute and waitUntil.

The renamed shared utilities are trim, encodeQueryValue, encodeRecipientNumbers and formatDateTime. They are declared elsewhere, so their headers and every other caller have to change in the same step, or the build breaks. The header for this class needs matching declarations for parseLogonReply, creditFromReply, gatewayMailUrl, gatewayMailTextLength, issueRequest and the private members. gatewayMailUrl, gatewayMailTextLength and issueRequest are public, so I still need to search the whole project for callers. The tests call IssueRequest directly on the client, and those calls must change along with the rest.

Edge cases are mostly about lookup. A lowercase free function can collide with a local variable or a member of the same name. In this file, though, the locals are url, email, password, reply and parsed, and none of them clash. replaceCrLf and containsHttp stay in the anonymous namespace, so their new names cannot reach other translation units. The logic inside does not change. The request counter still stops at the int32 maximum instead of wrapping. The "http" check still compares case-insensitively through the 0x20 mask. A logon reply starting with '-' still zeroes the credit and hides Label7. While I am here I will let the constructor's parameter list reflow to the line limit, which is only layout.

I am deliberately not changing behaviour along the way. The comments on failed downloads promise specific things: a failed credit query keeps the shown credit, and a failed logon read counts as an unreadable reply. I want any behaviour change to that logic reviewed separately from a rename, so the diff of behaviour here is empty.

For tests, the existing gateway simulator tests are the right check. The logon test expects credit "25" and a visible Label7. The SMS test expects the credit to fall to "24" after the follow-up query. Both drive these paths end to end, and they should pass unchanged apart from the renamed helpers they call. The URL-building tests also pin the exact query strings, including the encoded "now" value, so they would catch a wrong helper slipping in during the rename.